The word-at-a-time ASCII skip is duplicated in ScanUtf8 and TallyUtf8. The two copies have already drifted: only one carries the comment explaining why the fast path exists. If someone later tunes or fixes one copy, the other can silently fall out of step. I'd like that skip logic to live in one place, with the explanation kept next to it. Both functions should continue to produce exactly the same results they do now.

Both ScanUtf8 and TallyUtf8 open their outer loop with the same two steps. First, while at least eight bytes remain, they memcpy a std::uint64_t from p and test it against 0x8080808080808080. A nonzero result means some byte in the word has its high bit set, so they break; otherwise they advance p by eight. Second, they walk byte by byte while *p < 0x80. After that, each function returns to its own handling: check for p == end, then call SequenceSize. I plan to lift those steps verbatim into a noexcept helper in the anonymous namespace. It takes the current pointer and end and returns the first non-ASCII byte, or end. Each loop then becomes a single assignment to p. Returning the pointer rather than advancing through a reference keeps the call sites obvious and the helper pure.

I don't want to go further and merge the two loops. The per-sequence work differs: ScanUtf8 tracks a multi flag, while TallyUtf8 has its own handling when SequenceSize returns 0. Forcing them into one shape would blur that. The helper's edge cases match the old code exactly. An empty range returns p unchanged. A tail shorter than eight bytes takes the byte loop. A break inside a word leaves p at the start of that word, and the byte loop then finds the exact position. memcpy keeps the unaligned read well-defined. Tests should compare both functions on inputs that put non-ASCII bytes at offsets 0 through 8 and beyond, and on lengths just under and over multiples of eight, including all-ASCII and empty input.